When a test launches the agent with "send …" and no agent is already running, the launch starts a detached agent. The fixture's stop() does not end that agent, because it only tracks the process it started itself. Today each test has to find the bus name's owner and kill it by hand. If a test forgets, the stray agent keeps holding the bus name and breaks the next test. The test harness should find and end every agent running in the suite's environment when it stops, and tests should be able to ask how many detached agents exist.

AgentProcess::stop() terminates process_, falls back to a harder stop if it does not finish, and then waits up to 5000 ms for isServing() to go false so the next agent does not meet the held name. It returns early when !isRunning(). The SendStartsTheAgentWhenNoneRuns test therefore had to look up the session bus owner's pid with servicePid and SIGTERM it in a scope guard. Every test that causes a detached launch would need to repeat that, and a missed one leaks an agent across tests.

I identify detached agents by scanning /proc. For each numeric entry other than process_.processId(), I keep it only if its canonical exe matches the canonical PM_AGENT_PROGRAM and its environ contains the exact entry PARCELMOOR_TEST_SUITE=<suite_>. I do this rather than asking the bus for the name owner. The bus only reveals the one process that holds the name, and only while it holds it. The environment marker catches agents that have not claimed the name yet, or never will, and it is specific to this suite, so agents belonging to other suites or the user are left alone. Unreadable environ files are skipped. The approach is Linux-only, which probably matches the test harness's desktop setup, but that still needs a look.

stopDetachedAgents() runs first in stop(), before the early return, so it still runs when the owned process has already exited. It sends SIGTERM to each agent and polls up to 5000 ms. It then sends SIGKILL to any survivors and polls until 10000 ms. Finally, only when our own process is not running, it waits for isServing() to clear, up to 15000 ms. When our process is running, the existing tail of stop() does that wait. The calls need csignal and QFileInfo.

The test drops its bus lookup and scope guard and instead expects detachedAgents().size() to be 1, which pins down that the launch starts exactly one detached agent and that the fixture can see it. Cleanup then falls to the fixture.